Raising the error that a failed C API call has already set is spelled out in many places. Some files repeat `throw py::error_already_set()` inline. Two others each define their own private copy of a `fail()` helper. All of it should go through one shared, documented way of throwing, so the code reads the same everywhere and there is one place to change it.

In this file, `append_utf8` throws `py::error_already_set` when `PyUnicode_AsUTF8AndSize` returns null. `append_str` does the same when `PyObject_Str` fails. The function and coroutine sources each carry an identical `[[noreturn]] fail()` in their own translation units. The shared header, which already has `raise()` for setting and throwing, spells out the throw again too. I'm moving `fail()` into that header as an inline `[[noreturn]]` function with a comment. `raise()` will call it, and the two private copies go away so they don't clash with the shared one.

A macro or leaving the inline throws in place would keep working, but a named `[[noreturn]]` function lets the compiler still see that the paths end. That matters in `import_from`, which ends with the call, and in `guarded_import`. Every caller needs the include added. Behaviour doesn't change, so the existing tests for conversion and error propagation should pass as they are. A test is still worth having: it should check that a failing `str()` inside `append_str` surfaces as the original Python exception.